Redacting a very large image uses far more memory than it needs to, because full-size copies of each frame are held while it is encoded. Redacted images also lose their declared resolution, so they print or display at a different physical size than the original. Peak memory on big pictures should drop, and the output should keep the original's density.

Today redactImage builds an ImageWriter with only the type, encoder properties and the optional GIF loop count, so the output gets the default resolution. It then passes the boxed frame to addFrame by const reference. The writer's freshCopy converts the frame and then memcpys it row by row into another fresh image, which can mean a second or even third full-size bitmap on top of the frame drawBoxes already produced in place. The writer is changing to take frames by value and to read pixels where they sit. So I move *boxed into addFrame. The boxed frame is not used again in the loop, so handing it over costs nothing.

For density I pass ImageDensity::declared(original) as the new fourth constructor argument. That keeps the original's dots per metre but still writes no other metadata, and a GIF declares none either way. A test should pin that the redacted output declares the original's density, that GIF still declares none, and that pixels and metadata stripping are unchanged.